Loading a large scene slows down badly because the stream's table mapping stream IDs to objects keeps a fixed 32 chains, and the engine's ID hash sends runs of consecutive IDs into the same chain. With tens of thousands of consecutive IDs, every lookup walks a long list. I want lookups in that table to stay short however many objects a scene holds. Every other table must keep its present hashing and iteration order, because other code relies on the engine's table layout for names and IDs. Running out of memory must not make a load fail.

Today `HashTable` has a fixed array of `kBucketCount` (32) bucket heads. It picks a bucket by taking `HashKey(key) % kBucketCount`, where `HashKey` forwards to `HashName` for strings and to `HashId` for IDs. `ForEach` walks the buckets from 0 and each chain from its head, so that order follows directly from the hash and the bucket count. The stream's `links_` is an `IdTable<Object*>`, which is probably this same table keyed by `int32_t`. With 32 buckets, tens of thousands of entries already mean long chains. Worse, as I understand the engine's `HashId`, every 256 consecutive IDs land in one chain, and a scene's IDs are consecutive, so the chains get longer still.

Two obvious fixes are wrong. I can't change `HashId` or the bucket count for everyone, because that is the table layout the engine uses for names and IDs everywhere. Any caller that depends on `ForEach` order would see a different order. I also can't let every table grow by default, since growing changes the iteration order too. So both parts become opt-in per table. I'll turn the hash into a template parameter that defaults to an `EngineHash` functor wrapping the existing `HashName`/`HashId`, so current instantiations compute exactly what they do now. I'll add a `MixedIdHash` that mixes all four bytes of the ID by multiplying by a golden-ratio constant and xoring in the high bits. A constructor flag will enable growth. Default-constructed tables stay fixed at 32 buckets.

For growth, I keep the 32-entry array inline as the starting storage and point `buckets_` at it, with `bucketCount_` tracking the live size. After an insert, if a growing table holds more than two entries per bucket, I rehash to twice the buckets. `Bucket` becomes a non-static member that reduces modulo `bucketCount_`. The rehash moves nodes rather than reallocating them: each node is pushed onto the head of its new chain. That reverses the relative order within chains, which is acceptable only because growing tables are never iterated in order. `Clear` and `ForEach` switch to indexing `buckets_[0..bucketCount_)`, so they cover whichever array is live.

The edge cases are mostly about memory. The new array comes from a nothrow `new`. If it fails, `Rehash` simply returns and the table keeps working on its current buckets, only with longer chains. The insert has already succeeded at that point, so it still reports `kOk` and a load doesn't fail for this reason. The destructor must run `Clear` and then free the bucket array, but only when it isn't the inline one; `Rehash` follows the same rule for the old array. `Clear` frees nodes but keeps the grown array, which is fine for a table that is reused for a similar load. Removal needs no change beyond the member `Bucket`, since it finds chains through the same function.

The stream's `links_` then becomes a growing `HashTable<int32_t, Object*, MixedIdHash>` constructed with `true`. I still need to check that nothing iterates `links_` and depends on the order. I also need to confirm that `IdTable` and any other aliases still compile with the defaulted third parameter and the explicit constructor. Brace-initialised members elsewhere are worth a glance too.

A test should insert many consecutive IDs into a growing table, well past several doublings. It should then check that every one is found, that the count is right, and that removals still succeed after growth, and that `Clear` followed by reinsertion works. A second check should pin down that a default table's `ForEach` order is unchanged for a fixed set of names and IDs. That proves the engine layout is untouched.